The test suites for the settings-encryption library each carry their own copies of the same plumbing. Each one includes the library header, writes its own helper to save a tree to a new file, reads a key back through a fresh settings object, loads with saving, and digs section and parameter nodes out of a loaded tree. The QStringLiteral-heavy tables in the data-driven tests also overflow their lines. I want that plumbing in one place, shared by every suite, so the tests read shorter and can't drift apart in how they save, load and inspect files.

Today the shared test header manages temporary files (a temporary directory, fresh paths, copies, and listing keys) and defines the protection levels. It never includes the library, so every test file includes the library header itself. The stored-layout test has its own saveTree that makes a path, opens a QSettings in INI format, calls Drovik::saveFile and relies on the destructor to write. The damage and crash tests probably repeat similar steps. Reading a value as it is on disk, loading with saving, and pulling "sections" → section → "params" → param out of a tree map are the kind of things each suite reinvents.

I'll put the library include in the header and move the shared steps there. save and valueOnDisk become members of the file helper because they need its paths; valueOnDisk reads from a copy so the file under test is not touched. loadWithSaving, sectionNode, paramsOf and paramNode become free inline functions. The node helpers return empty maps for missing nodes, so a test can compare against an empty map instead of guarding every step. loadWithSaving takes an optional tree pointer and falls back to a local map, and its QSettings goes out of scope on return, so the file is synced before the caller looks at it. Passing the password explicitly keeps the header independent of each test's constant. I'm adding a small u"..."_s literal operator rather than pulling in a Qt version-specific namespace, so table rows fit on one line. It builds the QString from the char16_t data and the given length.

Every test file then drops its own library include and its local copy of these helpers, for example saveTree in the stored-layout test, and uses the shared ones. The behaviour under test does not change. The existing suites should still pass unchanged, and that confirms the refactor.